Search results arrive as a list of goods IDs that is already in the order the user should see them, but the grid's model can only show a statement's own rows in the statement's own order. We need the model to show the rows for a given ID list in exactly that order. It should still load lazily in batches as the view scrolls, and it should still honour the rest of the statement's WHERE clause and its named parameters. IDs whose rows are gone or no longer match should be skipped. Long lists must work despite Firebird 3's limit on the length of an IN list. Failures should behave as they do in normal browsing.

Today QueryModel opens one statement, reads it in batches through fetchMore, and keeps the rows it has read so far. If a batch fails while the view is scrolling, the model stops and reports the failure later through the fetch-failure handler and the fetchFailed signal. open() and fetchAll() throw DbError instead. Nothing lets a caller supply rows that are identified in advance. A search index gives us IDs ranked by relevance, and the only way to show them now would be to splice every ID into an IN list. That breaks in two ways: the rows come back in the engine's order, not the ranking, and Firebird 3 refuses IN lists longer than 1 500 values.

I am tempted to run one statement over the whole list and sort in memory, but that reads everything before the first row can be shown, which throws away the batching the model exists for. A temporary table joined with a position column would also order the rows, but it needs writes and DDL around every search. The approach I want keeps the statement as written, with a marker where the IDs go. Each batch runs the statement over the next chunk of the list and reorders that chunk's rows by list position. A chunk is at most the batch size, and never more than 1 000 IDs, so a list of 1 500 opens with 1 000 rows even when the batch size is 5 000. The statement must select an ID column so the rows can be placed.

The edge cases drive the tests. An ID can have no row, either because the goods were deleted after the list was made or because the rest of the WHERE filters it out. Such an ID is simply left out. A chunk can yield no rows at all, and then the batch has to move on to the next chunk rather than report an end while IDs remain. That is why the first batch can hold fewer rows than the batch size, or none if nothing matches. An empty list should still open with the statement's columns and no rows. Named parameters have to reach every chunk.

Misuse must fail loudly. A list with a statement that has no marker, a marker with no list, a statement without an ID column, and a first chunk that errors should all make open() throw and leave no rows and no more to fetch. A new statement must forget the list set for the previous one, so the list has to be set after setSql. Clearing the list returns the model to the statement's own rows.

If a later chunk fails during scrolling, all of that chunk's rows are lost, because they arrive unordered and a partial set cannot be placed. The earlier chunks stay on screen, and the failure goes through the same deferred report as an ordinary batch: it is not thrown inside the view's call, it is reported once, and nothing more is fetched afterwards. Reopening should then either throw again from fetchAll, if the engine cannot compute a row, or succeed, if the attachment had only been ended and the connection is restored.

In the test file I will add a fixture with twenty goods and a batch size of three. It needs a helper that builds a list from positions, with a sentinel for IDs that never existed, and another that reads back the positions shown from the codes. A parameterised suite then covers ordering, filtering, deleted and unknown IDs, skipped chunks, the empty list and parameters, checking that every batch adds at most three rows. Separate tests cover fetchAll, the 1 000-ID chunk limit, list lifetime across statements, the failing opens, and the two mid-fill failure kinds.